The account windows (login, sign up, forgotten password, change password and others) sit in the same module as the non-visual account logic, such as the user, requests and reply parsing. The windows should live in their own UI module, so account logic stays widget-free and callers and tests depend on the right layer.

Today the page message dispatcher test includes the forgotten-password window from the account module. Its answer callback records the dialog's position, sets `m_returnToLogin` on the `ForgetpwdWindow`, and rejects it. The dispatcher and `MainWindow` then read that flag to decide whether to emit `sOpenLoginDialog`. With the window moved to the UI module, the include path changes. The rebuilt window also names its "go back to login" flag `m_bToLogin`, probably to match the `m_b` prefix that `BaseDialog` uses for `m_bEnableDialogKeys`. So every reader of the flag has to follow. That covers the dispatcher, `MainWindow` and this test. I keep the old name nowhere, because a compatibility alias would leave two names for one state.

The test should still pin down two things. The reset-password dialog is placed relative to the calling window. Setting the flag and rejecting the dialog still makes the dispatcher ask for the login dialog. The closable-windows test is affected too. It now expects each account window, including this one, to expose a close button named "closeBtn", which the new shared form builder probably provides. I should confirm that object name before relying on it.